Computing business time-to-expiry for large arrays of instant pairs is too slow. Every element resolves both instants through the calendar: a UTC-offset lookup, local-day arithmetic, year facts and weights. A small per-column cache only helps when instants repeat exactly. Option-chain workloads feed millions of pairs spread over a few years, often with one observation time against many expiries, so the per-element cost dominates. I want bus_ttx to be much faster on large inputs while giving exactly the same results, including NaN wherever the calendar path fails, and still handling instants far outside the usual range.

Today bus_ttx takes a mutable Calendar and, for each index, converts both instants and asks two direct-mapped PositionCache objects for the year position. On a miss the cache falls through to the calendar's full path: offset lookup, local day, year facts, weight within the day. Only exactly repeated instants are cheap, so a column of distinct expiries at varying seconds pays the full price almost every time. The calendar also cannot be shared across threads, which is why the caller pools them.

The key point is that the position of an instant depends only on its local day and its second in that day. Over a few years there are few days. A precomputed table of per-day facts covering the call's span turns each position into an index and a short interpolation. The calendar side is already being reshaped for this: offset_span returns a whole span and day_facts factors out the per-day work. So the kernel takes a calendar::PositionTable and uses covers, local_day, weight_in_day and position_of.

I keep the calendar path for instants the table does not cover. Rather than pass a Calendar, I pass a CalendarLender function and a context, so a calendar is borrowed only the first time an uncovered instant appears. Most calls never borrow one. A small Positions helper wraps this: it checks the table first and falls back to a noinline `beyond` that lends the calendar once and goes through the existing PositionCache per column.

Two shapes get their own treatment. When either column has step 0 (one observation time, or one expiry), that position is computed once, with its failure recorded, and the loop resolves only the other column. For general pairs, I resolve the table lookups in stages of 128: first the day pointers and weights, then the positions and divisions, so the divisions are not waiting on lookups. A pair where either instant is missing or uncovered is marked with a null day and redone on the general path in the second stage. That path yields NaN when conversion or the calendar fails, as before. The order of evaluation, `to` before `from`, matches the old code.

The caller has to size the table, so I also add instant_day_range, which widens lo and hi to the UTC days of the earliest and latest valid instants in a block. It skips NaT and NaN and looks at only the first element of a step-0 column. It converts the raw extremes afterwards, which is enough because conversion keeps order. For tick columns, overflow in the seconds multiplication saturates. For float seconds, the value is clamped to ±1e16 before dividing, and the result is padded by one day each side, since a fraction can round into the next second. An all-missing block leaves lo and hi untouched. The pool side then scans in parallel, builds or reuses a shared immutable table, and skips tables for small calls. Its budget logic still needs a careful look.

Tests should show that the new bus_ttx matches Calendar::get_bus_ttx element-wise, bit for bit. Cases to cover: instants inside the table, outside it, straddling its edge, NaN/NaT entries, step-0 columns on either side, and lengths not divisible by 128. They should also check that the lender is never called when everything is covered, and cover instant_day_range on mixed NaT, all-NaN, single-value and extreme-magnitude inputs.